Several source files each define their own file-local accessor called `State()`, and some also use generic helper names such as `Open`, `Close`, `Draw` or `EnsureTable`. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names probably clash and the build fails. The model draw code needs names that stay distinct in such a build, with no change in drawing behaviour.

In this file, `DrawWorkModule` holds a scratch array, `work`, and its capacity, `workMeshes`. `GrowWork` reallocates the array only when `meshCount` exceeds the current capacity. It allocates twice `meshCount` pointers so that `DrawModelInstance` can use the first half for opaque meshes and the second half for translucent ones. `FreeModelDrawWork` releases the array and resets the capacity. All of this goes through an accessor named `State()`. The mesh draw module, the recording device backend and the font table also each define a `State()` with a different return type. Putting the files into one unit most likely turns those into conflicting definitions.

Hiding the names more deeply does not help, because marking them static or wrapping them in an unnamed namespace still leaves them in the same scope once the files are merged. Giving each file its own named namespace would work, but it would mean restructuring every file. Renaming each accessor after its module is the smallest change and reads clearly. Here the accessor becomes a draw-work-specific name, and the behaviour of `GrowWork`, `DrawModelInstance` and `FreeModelDrawWork` is untouched.

Every call site in the file has to move to the new name. In a combined build, a missed call could quietly resolve to another file's accessor if the types happened to line up, so I will search for any leftover bare `State()` in each file. Other generic helpers in this file, such as `GrowWork` and `TextureHasAlpha`, still need a check against other files for clashes. A test should build the model and device code as a single unit, and it should confirm that existing draw and recording tests give the same results as before.